The picture box in the cocha window is expected to take the size of whatever picture it shows. Yet the existing test checks, on opening, that its width equals a fixed design value of 5055 instead of the rest picture's own size. Nothing checks that the shipped pictures, the rest picture and one per colour, stay inside the group box. Anything past the box's edge is cut off. The pictures carry readings, so a clipped line would go unread. Both checks are wanted.

Right now ThePictureBoxTakesTheSizeOfEachPicture opens the window and asserts that vw->Width() is 5055, the box's design size. That contradicts the test's own claim. Once the rest picture is loaded, the box should measure that picture, and the loop later checks exactly that for PNG, BMP and JPG pictures at 15 twips per pixel. So I'll read the rest picture from folder.path(pictures::CharacterRest) with QImage. Then I'll expect Width and Height to equal its pixel width and height times 15, same factor as the loop. A fixed number here would only hold by coincidence and would break whenever the artwork changes.

The second need is a new test, EveryShippedPictureFitsTheGroupBox. It takes groupBox->rect() as the room. It checks that vw->geometry() lies inside it for the rest picture, then walks every index of x with choose(index). For each, it asserts showsColour(index) before testing containment, so a failed switch doesn't pass silently against the previous picture. The messages name the rest picture or the colour index.

Fitting the box only matters if the delivered pictures really are what their painters draw. That belongs in the picture workshop test. There, the size check has to become an ASSERT, because the comparison that follows walks pixels and assumes equal sizes. Still pictures get compared with a tolerance of 8 per channel, which allows for JPEG rounding while catching moved or edited text.